When a beam's two end stiffnesses differ only past the 15 significant digits a box displays, the mismatch message prints the same number twice, for example "k2 = 4.2 … but k1 = 4.2". That makes no sense to the user. The message should show values that visibly differ.

Today `TwoStiffnessesMessage` builds both halves through `StiffnessName`, which formats with `NumberToText(k.value())` at its default precision. Going by the existing expectations, that precision appears to be the 15 digits a box shows. `CheckMembers` compares the raw doubles, so a value like `std::nextafter(4.2, 5.0)` is reported as a mismatch. Both ends then format to the same text, and the user cannot see what is wrong. I could always print 17 digits, but that would turn ordinary messages such as "4.2 … 4.4" into noisy round-trip strings. Instead I pass a digit count into `StiffnessName`. It is 17 only when the two 15-digit texts are equal, and 15 otherwise. This probably needs a precision parameter on `NumberToText`, which I still need to check. Both ends use the same count so they line up.

Empty cells keep the " (empty)" suffix, and I still need to check what `value()` returns for an empty cell. For tests, I keep the 4.2/4.4 row to pin that distinct values still print at 15 digits. I add a row where k1 is set to `std::nextafter(4.2, 5.0)` and expect "k2 = 4.2000000000000002" at joint 5 against "k1 = 4.2000000000000011" at joint 6.